The option rows on the configuration options page show their combo box texts only in English. This covers the six AKS option descriptions and the import-format names, whose first entry is "All". The window can run in other languages, so these lists stay English while everything around them is translated. They should follow the window's language. The format list should also match what the search dialog's format list shows, so that users see the same names in both places.

Right now `addOption` builds each row with two combo boxes through `codeList`. One is filled from `DataParser::displayNames()`. The other is filled from `kOptionTexts`, a static `QStringList` of `QStringLiteral`s. Both are plain English. The option texts are built at static-initialisation time, so they can't be translated there anyway: no translator is installed yet, and the strings are never marked for lupdate. The parser's display names belong to the parsing layer, and that layer should not depend on UI translation.

For the option texts I'll keep a static array of `const char *` marked with `QT_TRANSLATE_NOOP` in the "OptionsPage" context. I'll then build the `QStringList` on demand through `OptionsPage::tr`, so the lookup happens when a row is created, after the translator is loaded. The order has to stay the same, because the combo's item data is the index, meaning option codes 0 to 5. The "timstamp" typo stays in the source text for now. Changing it later would orphan the translations made against it.

For the formats, I'd rather not translate inside `DataParser`. I'll move the knowledge into `PageParts` as a `formatNames()` helper. It takes the parser's names and replaces only the first entry with a translated "All" under the "PageParts" context. The other names are format identifiers and stay as they are. The search dialog's `m_formats` list uses the same helper, so both lists agree. This also lets this file drop its `DataParser` include.

Because codes come from indices, translation does not touch stored values. A test should check that `formatNames()` keeps the same count as `displayNames()` and changes only index 0. It should also check that an option row still selects the code it was given.